The solver for challenge levels always takes its swap allowance from the level table. That makes it impossible to ask whether a level can be cleared with fewer swaps than the game gives, or what more swaps would allow. Users should be able to pass a swap count through the solve limits and have both the search and the final plan check use that count. When no count is given, behaviour stays as it is today and uses the table value. This matters for finding tighter solutions and for testing the solver on harder settings.

Today `Search` reads `kChallengeLevels[level_ - 1].swaps` when it sets up the root node's `swapsLeft`. `SolveLevel` reads the same table entry into a local `swaps` for its loop over quiet-swap counts and timings. `CheckPlan` starts its `left` counter from the table too. So the allowance is fixed per level in three places, and `SolveLimits` cannot override it. The request is to let a caller-supplied count win, with a negative value meaning "use the table", the same convention `chain < 0` already follows in `SolveLevel`.

I resolve the value once in `SolveLevel` from `limits.swaps` and hand it to `Search` through its constructor, which stores it in a new member. That is better than having `Search` take the limits struct or look at the table itself, because the level and target are already passed in the same way. The existing local `swaps` in `SolveLevel` then simply holds the resolved value, and the loop that ranks quiet swaps keeps working with it. `SolveLimits` needs the new `swaps` field, defaulting to a negative value so existing callers are unaffected. That struct lives elsewhere and still needs checking.

`CheckPlan` is public and probably has other callers, for example replay or tests, that know nothing about an override. So I add a trailing `swaps` parameter and treat a negative value as the table default inside the function. The declaration should give it a default of -1 so those callers compile unchanged. That needs a look in the header. `SolveLevel` passes the resolved count so the check replays under the same allowance the search used. Otherwise a plan found with extra swaps would fail verification. Zero is a legitimate override and must not fall back to the table, which is why the test is `< 0` and not `<= 0`.

While here, I reserve capacity for `f.boards` in the expansion step, since boards are large and repeated growth is wasteful. Tests should pin down three things. With no override, results are identical to before. A level solved with its table count fails or reports not found when given fewer swaps than its known solution uses. `CheckPlan` accepts a plan under a larger explicit allowance that it rejects under the default.